When one level of a level file is replaced with text that declares it as a MAZE, the file keeps reporting its old kind. For example, a single `LEVEL:` file still reports that it is not a single level. The file's kind and the level's name should follow the replacement text, so callers see the level as it is now written.

A `LevelFile` built from a comment and a single `LEVEL: "r"` header answers false from `isSingleLevel()`. Replacing level 0 with `MAZE: "m"` should change that answer to true, and the level's name should become "m". The likely cause is that the kind, and possibly the level list, is worked out once at construction and `replaceLevel` never works it out again. I want the answers to come from the new text. Patching a flag inside `replaceLevel` would be the narrow fix, but re-splitting after the splice keeps one code path that decides kind, names and line offsets. I still need to check that this holds for the existing test where replacing a level moves the others.

Re-splitting on every replace costs time on big files. I am adding a benchmark that splits twelve copies of a large level and replaces the seventh, the way Save does, so that cost stays visible. The test should pin down `isSingleLevel()` both before and after the replacement, and the name of `levels()[0]` after it.